The raw-data caption labels, such as the hex display, are retitled on every incoming chunk. Each update re-sizes the label through a full size computation that measures the text several times, which is wasteful at that rate. Updates should be cheaper, and each caption must still fit completely.

Right now setLabelCaption stores the caption, sets the visible text and calls adjustSize on the target label every time. Because these captions change on every chunk, the label measures its text two or three times per update just to size itself. Only the width of a single line actually changes. The height is fixed by the Chinese prefix, so once the label has been sized for that prefix, the height is already correct. I plan to keep one adjustSize on the first caption for each label and track that with a per-label flag in m_labelSized. After that, I resize the width only, using the ceiled horizontalAdvance from QFontMetricsF and keeping the current height.

The risk is that the cheap path comes out narrower than what QLabel itself wants, for example because of margins or indent. The test should therefore feed captions that grow and then shrink to Label5 and check three things each time: the text round-trips, the width is at least sizeHint's width, and the height is at least sizeHint's height.